When a timetable entry is saved from the add or edit dialog, nothing warns the operator about likely mistakes. An end time before the start, a clash with another entry of the same timetable, and a song file that does not exist all pass silently. The operator should be warned before saving and still be free to go ahead.

Today the dialog base writes whatever the pickers and fields hold. The shared save path calls the subclass's writeEntry and reports writeFailedText on failure, and it never looks at the entry first. I want one function on EntryDialogBase that takes the entry about to be written and returns a list of warning texts, empty when all is fine. Save then shows them in one OK/Cancel message, and Cancel stops the write. The add and edit dialogs differ in only one way here: an edited entry must not count as overlapping itself. So I'll add a virtual editedId() that returns -1 by default, and the edit dialog overrides it with its row ID.

Overlap is checked only within the same timetable. Entries that touch end to start do not overlap. Tests should pin down the message wording, that Cancel writes nothing, and that OK saves. Existing tests that use files that don't exist now expect one extra message.